The headless driver draws the 2D interface by rasterising every screen-space primitive into the target the moment it is submitted, even though most frames are never read back. This costs time in tests and tools that only count vertices or never take a screenshot. The output is also not quite right. A translucent quad made of two triangles blends its diagonal pixels twice, which leaves a visible seam. A texture mapped one texel per pixel can pick the neighbouring texel because of rounding. Pixels should only be computed when something reads them, and widgets should come out exact.

Today RasterisePrimitive writes straight into the current target. Each Vertex carries float x, y, u, v and a colour. A triangle covers the pixels whose centres lie inside it, edges included, so two triangles that share a diagonal both touch the pixels on it, and a translucent rectangle is blended twice along that line. Texel works in float: it multiplies the wrapped coordinate by the size and clamps with min. A coordinate that should land exactly on a texel edge can therefore fall just short and pick the previous texel. Present sets presentPending_, and the frames are later copied in MaterialisePresented or swapped in FillTarget on a full clear. That bookkeeping exists only because drawing happens eagerly.

I want the driver to record draws on a canvas and replay them only when pixels are read: a snapshot on Present, ReadTexture of a 32-bit texture, or a screenshot. The header then has to tell the recorder a few things. VerticesRead says how many leading vertices to copy, since the caller's arrays won't outlive the call. BlendsNothing means a draw whose colours all have alpha 0 can be dropped. PrimitiveBounds gives the pixel rectangle it may touch. CoversOpaque says when one opaque rectangle hides everything under it, so earlier recorded work can be discarded. I'm keeping the rasteriser a plain function over a Surface rather than routing it through callbacks, so the header no longer needs <functional>.

For correctness, I'll detect two triangles forming one axis-aligned rectangle whose texture coordinates and colours vary linearly across it. Linearity is checked against a plane with a small slack. Such a pair gets drawn as a rectangle, each pixel once. Interpolation moves to double with a fixed set of six values per vertex. A sample within a millionth of a texel of an edge snaps to the texel after it, so rounding can't choose between neighbours. NaN needs care. ToByte and Blend must treat it as zero rather than rely on clamp, and a NaN or huge coordinate maps to texel 0. The cost stays free of per-pixel division: rectangles walk their rows, and triangles step edge functions over the bounding box.

Tests should check several things. A half-alpha two-triangle quad changes every covered pixel by exactly one blend, the diagonal included. A 1:1 textured quad reproduces the texture byte for byte. Colours of alpha 0 or NaN write nothing. A screenshot taken after deferred recording matches what eager drawing would give, including under a scissored clear. Draws fully covered by a later opaque rectangle don't alter the result.